Plotting a record list switches the panel's live poll and sampling timers off and on by hand, separately from how the other panel commands hold them. The plot should give the timers back the same shared way the other commands do, and should leave them alone once the panel is going away.

Right now PlotRecordList calls owner->stopTimers() near the start and owner->startTimers() at the end, each guarded by the QPointer owner. That restart happens only if control reaches the end of the function, and it always starts both timers. The settings commands had their own TimerHold class, and the file-list code had its own timer header. Now they all move to one scoped helper in panel_timers.h, PanelTimersOff. The plot should use that too, so the timers come back through its destructor on every way out rather than through a trailing call. I construct it with just the panel and take its defaults. I still need to check those defaults and confirm they suit the plot, rather than the explicit AsBefore the settings commands pass.

The QPointer keeps the window-title save and restore guarded, and those calls stay where they are. Panel also gains a m_destroying flag, so stopTimers and startTimers do nothing once its destructor has begun. This covers a helper that outlives the panel's timers. startTimers now takes poll and tick flags so a helper can restore each timer separately. A test should plot while the timers are already off and check what state they end in, and should destroy the panel mid-plot without crashing.